The MPEG decoder tests, the picture-import fixtures and the sample-demo tests each carry their own hand-rolled scratch-folder helper. Each one makes a throwaway folder and deletes it afterwards, but they differ in naming, path form and cleanup. All test code should share one temporary-folder helper that behaves the same everywhere, so there is a single place to maintain and fix.

Today the mpegtest header defines a TempDir struct that calls mkdtemp on a relative "mpegtest-XXXXXX" pattern, leaves the path empty on failure, and calls remove_all in its destructor. The import fixtures have a near-copy called Scratch that makes the path absolute and ignores removal errors. InFreshCopy does its own mkdtemp with an EXPECT, then removes the folder in its destructor. Three versions of one idea, each with slightly different edge handling, is the problem. The core tests already include a shared TempFolder header. I'm renaming it to TestFolders.h and making its TempFolder take a name prefix, so the mpeg tests can use TempFolder("mpegtest") and drop TempDir entirely.

I'm reusing the shared type instead of moving TempDir up a level, because TempDir has no prefix, no ok() check and no file() helper. Scratch becomes a thin subclass that keeps its operator/ by delegating to file(name), so its callers don't change. In FileStream a default member initializer can't use parentheses, so it uses braces. InFreshCopy owns a TempFolder member and checks ok(). Its destructor must restore the current directory before the member's destructor removes the folder. Member destruction happens after the destructor body, which gives the right order, but it deserves a comment. Each core test that included TempFolder.h needs its include updated. The tests should still show that each folder exists while in scope and is gone afterwards, including when the working directory was inside it.